Pressing Alt+D for Select Document on the Files page opens the file selection dialog noticeably later than a mouse click does. Qt first shows the button pressed for a short moment. The mnemonic should open the dialog at once, as a click does, and the user should not be made to wait for the window.

When a button's mnemonic fires today, Qt's QAbstractButton handles the QEvent::Shortcut by animating a press for about a tenth of a second and clicking only afterwards. For a button that opens a window, that delay adds straight onto the time the user waits. I want a helper in the keyboard controls header, next to StepTabsWithCtrlTab. It installs an event filter on the button that catches QEvent::Shortcut and calls click() directly. This is better than subclassing every button, and better than adding a separate QShortcut, which would fight the mnemonic for the same key. The filter has to step aside when the shortcut event isAmbiguous, so that a letter claimed by several controls still moves the focus between them as before. It should also do nothing on a disabled button. Parenting the filter object to the button ties its lifetime to the button.

FilesPage then calls the helper on selectDocumentsButton_. The test presses Alt+D and uses a zero-interval timer to watch for the SelFileList modal dialog. It should pin down that the dialog opens while the key is still being handled. If the test fails, it should wait a moment so that the delayed click still comes and the watch closes its dialog.